When the game cannot start, it quits without saying why. Nothing explains a missing display, content that is missing or unreadable, or a damaged first scene. A missing assets folder is not even treated as an error. A truncated or overwritten scene file is half-loaded instead of rejected.

Start-up should stop with a one-line reason a player can act on. That reason should name the missing folder or archive and the directory searched. It should give the path that could not be read and why. For a window that cannot be opened, it should give the display's own explanation. Either the folder or the packed archive alone should still be enough to run.

Today `GGameApplication::init` returns false with no explanation in at least three places: when `setCreationParameters` fails, when a scene manager is missing, and when `showFirstScene` fails. `mountAssets` returns void. It adds the assets folder as an archive without checking that the folder exists. It only adds the `.qca` archive if `existFile` finds it, and never checks whether either mount worked. So a missing folder with no archive gets past init. The failure then shows up later as a missing scene, far from its cause.

I want one place that records why start-up stopped. I'll add a `failStartup(reason)` helper that stores the text in `startupFailure` and returns false, so each failure site stays a one-line return. `mountAssets` becomes bool, and init stops when it fails. Whatever runs init probably needs to read and show `startupFailure`; that caller still needs a look. In `mountAssets` I check the folder and the archive up front. If neither exists, the message names both and the working directory. If a path exists but can't be opened, `describeUnreadablePath` from the platform problems code supplies the reason; it is told whether the path is a folder. If `addArchive` on the folder returns nothing, that is a failure too. A damaged archive still opens, but with no entries, so a file count of zero counts as damaged. I mount the folder first so its loose files win over the archive's, which the comment should say.

For the window, the message belongs to the Linux device. `createVideoDriver` asks `describeDisplayProblem` before trying OpenGL, so a refused display isn't tried twice, with Xlib printing the refusal each time. The device keeps the reason in `windowFailure`. It also sets a general reason when both renderers fail, when the driver type is unknown, and when the library makes no driver. `getVideoModeList` asks the same question before opening the display for a windowless device. In init I read `getWindowFailure` through a `dynamic_cast` to `CLinuxDevice`. That keeps the `IDevice` interface as it is, and other devices such as the stub get a generic "video driver could not be created".

The first scene is trickier. The scene reader takes whatever it can from a file cut short or overwritten, so `getSceneNode` probably returns a partial scene rather than nothing. I don't want to change the reader for every scene. Instead `showFirstScene` first runs `isCompleteDocument` over `FirstSceneName` with a `CXMLReader`, counting element depth. Edge cases to get right:
- An empty root element counts as complete.
- The end tag that brings depth back to zero counts as complete.
- An end tag that drives depth below zero counts as broken.
- A document that runs out while still inside an element counts as broken.
- A missing file system or reader counts as broken.
The init message then says the first scene is missing or damaged.

Alongside this I'll tidy the include order, moving `GRectangleNode.h` into sorted position. I'll also reflow a few one-line functions and long initializer lines to the formatter's layout. None of this changes behaviour.

Tests should pin down each message path:
- neither folder nor archive present, with the working directory in the text;
- only an archive present, which still starts;
- an archive with zero entries, reported as damaged;
- an unreadable folder;
- a first-scene file truncated mid-element, which is rejected;
- an empty-root scene, which is accepted;
- on Linux with no usable display, the display's reason in the window message, and no second renderer attempt.